Opening, viewing and saving password files from other programs is not dependable.

- Opening a file that is missing still asks for its password before saying the file is not there.
- Setting a new file password leaves the document looking unchanged, so closing does not offer to save it.
- A file from another program may not survive being opened, browsed and saved byte for byte. This covers odd line breaks, U+2028, U+2029, NBSP, a leading BOM and very long lines.
- An account named like a folder can open the folder's form.
- Groups in an unusual order can lose accounts on save.

Each of these should just work.

Today the document tests encode some of this behaviour as expected. For a missing file, the open path first shows the "Enter Password" dialog and only then the failure message, and the test asserts exactly that title. After a new file password is set, the test asserts that the document is not modified and that SaveModified passes without any message. The schema tests also record that the passwords reader only searches forward. So when the mail group comes after the other group, the other group is lost. I am changing what the application is expected to do, and these tests have to say the new thing.

For the missing file, the check for a readable file should come before the password prompt. There is no point asking for a secret to decrypt something that cannot be read. The editor document tests are moving the same way for missing, empty, folder and pipe files. So here I only need the titles list to be empty, with one message that names missing.kvd.

For the new password, the change of password is a change to the document. Nothing has been written yet, so the file is still under "old". Closing should ask to save, and cancelling that question must leave the document open. If the save fails, for example to a path under a folder that does not exist, m_szFilePassword has to stay "new". The file on disk must also still open with "old" and hold its three accounts. Only a save that succeeds writes the file under "new". I check all of this through SaveModified, then a failing OnSaveDocument, then a SaveModified answered with Yes.

The larger risk is silent rewriting. A file written by another program can carry many awkward things:
- lone CR, lone LF, CR LF and doubled breaks
- U+2028, U+2029 and U+00A0
- a leading U+FEFF
- a 40,000-character line with non-ASCII letters under an ISO-8859-1 declaration

Simply selecting each account shows its form. That probably pushes field text through edit controls, which may normalise line breaks or strip characters and mark the document modified. The test writes such a file directly with cipher::WriteDocumentFile and opens it. It then clicks every account in all three folders and checks that the splitter pane shows that kind's view. One web account is named "Web Accounts", so the item's own kind must decide the form, not its label. Ctrl+clicking the selected item must keep it selected. After all that the document must be unmodified, and saving must give identical bytes.

The test then covers a real edit. Enter at the end of the first account's notes, and Shift+Enter after the typed text "new", must each be stored as CR LF. The decrypted text must equal the original with just "\r\nnew\r\n" added before the closing NOTES tag. The password dialog takes activation away from the frame, so I reactivate it before clicking into the visible CNotesEdit. For this I need the NotesEdit and SwitchSplitterWnd headers.

Last, a file with the mail group before the web group and an empty other group must keep its two accounts through an open and a save. I compare against CoreAccounts of the original. The reader's forward-only search probably needs fixing elsewhere, so this test pins that down at the document level.